When a user asks to recover interrupted order fulfilments (the `--recupera` option, optionally with `--utente`) but has no interrupted run of their own, the outcome should be plain and harmless. The tool should exit successfully and say "Non risultano evasioni ordini interrotte dell'utente <name>: non c'è nulla da ripristinare.". It should not report a completed restore and should leave the data untouched. This must hold even when another user's dead run is waiting. That run stays for its owner to recover, and a second recovery by that owner afterwards gets the same "nothing to recover" answer.

The existing `RipresaFedele` tests cover recovering a dead run so that it comes back as it was, and refusing work while a live run is in progress. No test covers a recovery asked for by someone with nothing of their own to recover. That case matters most when another user's run is dead. A careless recovery could pick up that foreign run, or print "Ripristino terminato" when nothing was restored, and either would mislead the user or alter someone else's saved state. Whether the current code prints a dedicated message here still needs a look. The wanted wording has to be exact, because the test compares whole lines through `esatto`.

I kill a DDT run with `uccisa` on the `DdtDett` insert for the second open order, then snapshot the held state with `tenuto()`. Running `--recupera --utente luigi` should return 0, print the "nothing to recover" line naming luigi, never print "Ripristino terminato", and leave `tenuto()` equal to the snapshot. A plain `--recupera` then recovers the dead run, since it probably belongs to the default user, mario. A second plain `--recupera` must give the same message naming mario, which shows the answer also covers "already recovered". I finish with `comeIndisturbata` against the baseline from `indisturbata`, and return early when `ditta()` is false, like the neighbouring tests.

I build the message through a small lambda taking the user name, rather than hard-coding two strings, so both checks share one wording. I write the "è" as a \u escape so the comparison does not depend on how the source file's encoding is read. If the production code lacks this message or this exit code, it has to be added so that it names the user and reports success.